The analysis window shows folder contents only as a list, so it is hard to see at a glance which files take up the space. Users want an optional map under the list, switchable from the view bar with a toggle labelled "Karte", whose on/off state and list/map split are remembered between sessions.

The translation table pairs each translatable control of TForm_ORB with its built-in German caption, keyed by the object name. The new toggle is created with skin::Translated and takes its text from builtIn("CheckBox_ORB_Map"), so it needs an entry here. Without one the lookup has nothing to return, and translators would never see the control. I give it the caption "Karte" and place it among the view-bar entries, next to the name-bar and filter labels, because the toggle sits in that bar. The tooltip and the small-files HTML are messages rather than control captions, so they go in the message list and its defaults, not in this table.

The form needs more work beyond this table. It needs a vertical splitter holding the list and the treemap, with the shown state and the list's share loaded from and saved to the settings. Selection has to sync between the list and the map, and tile clicks and double-clicks need handlers. A keyboard test should check that the tab order now reaches CheckBox_ORB_Map right after LumoButton_Formats. It is also worth checking that the translation tooling lists the new key.